The HTTP client sources and their tests follow a narrow line-length layout that no longer matches the style we want. Short lambdas, constructors, case labels and conditions are split over several lines for no good reason, and continuation lines are indented in mixed ways. The result is noisy, taller than it needs to be, and inconsistent between files. Reformat the client, the response parser, the URL helpers and the tests to one wider, more compact layout. No behaviour should change: same requests, same errors, same messages.

The HTTP client code today is wrapped to a fairly short column. In the client itself, `get` spreads a one-statement lambda that appends to `body` over three lines. The "Too many redirects" throw in `run` is split mid-expression. `ClientSocket`'s constructor takes four lines for one member initialiser. `AnswerClock` lists each initialiser on its own line. The `switch` in `conclude` puts `return true;` and `break;` under their case labels. The cookie code breaks before `=` or `:`, and in `cookieHeader` the whole expression would fit on one line. The parser, the URL helpers and the tests show the same pattern. Continuation lines for a broken `+` chain are aligned to the opening of the expression rather than indented by a fixed amount.

The cause is layout rules that no longer fit what we want, not any fault in the code. I want a wider limit so that expressions like the `matches` computation in `cookieHeader` or the status-line check in `ResponseParser::statusLine` sit on one or two lines. I also want short case labels kept on the same line as their single statement. Constructor initialisers should be packed onto one line where they fit, and a binary operator that starts a continuation line should get a plain indent instead of being aligned to the opening of the expression. The `judgeHead` failure message shows that last rule: its `+ (follow_redirects_ ? ...)` line drops to a normal indent.

I'd rather do this mechanically, by adjusting the formatter settings and running them across these files, than by hand-editing the worst spots. Hand edits would leave the same mixed alignment we already have, and the next automatic format would undo them. A tool-driven pass also makes it easy to check that nothing but whitespace moved. The formatter configuration probably needs to change alongside this, and I should look at whether other sources in the project pick up the same settings and need the same pass.

The edge cases are where reflowing could hide a real difference. The case arms in `conclude`, `headDone`, `feed` and `finish` must keep their exact semantics. In `finish`, the `[[fallthrough]]` into `default` has to stay intact; the `default:` throw moves onto one line. String literals such as "Too many redirects: more than ", " requests", "Connection closed before the answer was complete" and the `Cookie:` lines built in the tests must be byte-identical. The ternaries in `storeCookies`, `parseUrl` and `resolveReference` keep the same operands and order, only broken at a different point or, in `resolveReference`, not broken at all. The test table row for the fragment case gets split across lines, but its four fields must stay in the same order.

Nothing outside layout has to change. The header declarations, the public API such as `get`, `setReferer` and `lastStatus`, and the request bytes the client sends all stay the same. The test expectations in `SendsExactRequestBytes` still build the same expected string, just wrapped differently. The comment after `target` in the test's `Case` struct only loses two extra spaces.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard: the exact request-bytes test, the cookie persistence tests and the parser error tests must all still pass. Beyond that, running the formatter again over these files should produce no further changes, so future edits don't reintroduce the old wrapping. Comparing the code with whitespace ignored should show nothing except the changed line breaks.